When a window reads all its fields at once, there is no common way for a failed read or unusable value to stop the pass and show one "Ошибка" / "Сбой при чтении данных" box. There is also no shared yes/no confirmation box. Each handler improvises, and Qt's own dialog buttons appear in English in an otherwise Russian interface. Uniform behaviour and Russian texts are wanted.

Today this header gives handlers on_press and run_guarded, which end a handler silently when a write value is refused. Nothing comparable covers a read-all pass. A step that needs a read's number has no way to stop the rest of the pass and report once. So I add a ReadAllStopped exception derived from std::runtime_error. I add value_or_stop overloads: one for IntRead, which throws when read.ok() is false, and a template over std::optional that throws on nullopt. I also add run_read_all, which catches any std::exception, not only ReadAllStopped, and shows a single critical box over the parent. Fields filled before the failure keep their new text, since nothing rolls them back. An exception is simpler than threading optionals through every step.

The confirmed helper wraps QMessageBox::question with the title "Подтверждение" and returns true only for Yes. Its buttons would read "Yes/No" in English. So config::start registers, once via qAddPreRoutine, a qtbase Russian translator, and falls back to English if the translation is missing. I also update the doc comment on start. Tests should check that a failed or empty value stops the pass with exactly one box, that earlier fields are kept, and that No or closing the box yields false.